The SPICE netlist written from the command line leaves out the models that components carry themselves. A simulation deck includes those models, so an exported netlist cannot run the same circuit outside the program. The exported SPICE netlist should carry the components' own models, just as the simulation deck does.

Today the CLI's Netlist command calls WriteNetlistFile with the project, its connectivity, the format, the output path and the protect list. That path reaches BuildNetlist, which calls SpiceNetlist with no component models at all. The simulation's BuildDeck used to collect models inline, parsing each SpiceModel field, renaming kes_/xtal_ clashes and de-duplicating names. That collection is moving into ComponentSpiceModels in the simulation library so the netlist writers can share it. WriteNetlistFile and BuildNetlist gain an optional pointer to a model vector, which defaults to null so other callers keep compiling. Here I call ComponentSpiceModels(*project) and pass its address. The GUI's CreateNetlistCommand does the same.

I pass a pointer rather than make the netlist library call the simulation code itself. That keeps the netlist layer from depending on simulation. The non-SPICE formats ignore the models, although I still compute them every time, which is cheap. According to the new BuildDeck comment, a refused model leaves its component out. I should check that the CLI's left-out report then lists that component. A test should export a SPICE netlist from the CLI for a project with a component model and assert that the model text appears, renamed if its name starts with kes_ or xtal_.